The display-drawing benchmark reports only time per frame. It says nothing about heap allocations per frame. It also has no case that shows whether drawing costs more when the scene extends well beyond the visible area. I want the benchmark to report allocations for a steady-state frame. I also want it to show how frame time behaves as an off-screen scene grows, so that regressions in either show up.

Today BM_DrawDisplay builds the arch window and times DrawDisplay in a loop. Alongside the timing it reports only a display_px counter. I want an allocation count per frame, taken with the test AllocationCounter helper. The count should cover a single DrawDisplay call, not the whole loop. I draw once first so that one-time setup, such as first-use buffers or caches, is not counted. Then I scope the counter around exactly one more draw. That gives a steady-state figure that should ideally be zero or small and stable. Counting inside the timed loop would distort the timing, so the count happens before the loop.

For scene size, I add a second benchmark. It resets the setup, loads test::MakeLargeScene with a copies argument, and zooms with ZoomCenterInDisplay(1500, 370, 620). The intent is that only the first copy is on screen. I test 10 and 100 copies. If the 100-copy time is close to the 10-copy time, and close to the plain arch, then off-screen work is culled properly. Linear growth would point to a regression. I still need to check that those zoom values actually frame just the first copy. I also need to check that the allocation-counter header is available to this target, which probably means a build change.